Numbered entries in a section (Task1, Task2, …) with index numbers longer than 18 digits are ignored. The tests never check that an index of exactly 18 digits is still accepted and ordered with the others. That boundary needs pinning so an off-by-one cannot slip in unnoticed.

The table in NumberedValuesAreSpelledAsTheLookupSpellsThem already covers the rejecting side. Task1000000000000000000 has a 19-digit index and, with the limit at 9223372036854775807, yields nothing. Leading zeros, commented lines and entries outside the [T] section are ignored too. Nothing exercises the largest length that is still accepted. The digit-count check in the parsing code probably compares against 18, and whether that comparison is strict or inclusive is exactly what no case decides today. I still need to look at that check and make sure an 18-digit index gets through. If it does not, the check is what changes, not the test.

The case I'll add is an 18-digit index, Task100000000000000000=b, written before Task10=a, with the same maximal limit. It should produce "a,b,", so the 18-digit entry counts and sorts after 10 even though it comes first in the file. I'll put a short "18 digits" comment on it so the boundary is obvious next to the existing 19-digit case.